When two copies of the program append to the same file at once, one copy's failed write can roll back and cut off bytes the other has already reported as written. Saving into a folder that cannot be made also gives no useful reason. Concurrent appends must never lose each other's data, and the refused folder should be named along with why.

Today AppendFileDurably records whether the file existed, opens it with O_CREAT | O_APPEND, notes the end offset and, on failure, truncates back to that offset and unlinks the file if it was new. With a second appender in between, that truncate removes the other copy's record, and the unlink can delete a file someone else now uses. I want each append to take an exclusive flock before it reads the offset, so the span it may roll back is only its own. Lock attempts are non-blocking, with Pausa steps between them, so a stuck holder ends in a clear EInOutError instead of a hang. Creation uses O_EXCL so exactly one copy knows it made the file. A copy that locks a file another copy made and then unlinked finds st_nlink of zero and reopens.

The other need is that QDir::mkpath stays silent when it fails. A later open then only reports the file as missing. I am declaring MakeFolders to throw EInOutError naming the first refused folder and the system's reason, and the save path should call it. Tests should pin down two things. Two concurrent appenders where one fails must leave the other's bytes intact. An unwritable parent folder must produce the named folder and the permission reason.